When a column's maximum comes from a course file rather than from a `--max` option on the command line, the column listing still credits it to the command-line option. The listing should name the course file the maximum actually came from, so users can trace where each value is set.

Right now, when the Maxima constructor finds a matching Max_option for a column, it records the column as fixed, sets its source to option and copies the value. In describe, every option source prints max_option_, which is one label for all such maxima. The course reader's read_max pushes Max_option entries into course.maxima just as the command line does, so a maximum set in a course file looks identical to one typed as `--max`. The origin is lost before describe runs.

The fix is to carry the origin with each option. Max_option gets a `from` string that defaults to empty, meaning the command line. read_max fills it with course.name. The constructor copies it into Column_maximum. describe prints `from` when it is set and otherwise falls back to max_option_. I prefer this to adding a new Source enum value because a new value would still need to hold the file name. An empty `from` keeps every command-line path unchanged.

A test should list columns with `--show-columns` for a course that sets maxima. It should expect entries such as "100 (grades.toml)" for the homework columns and "5 (grades.toml)" for Lab 2.